The received-traffic tests for the trace log are split into two near-identical cases: one for the hex dump and one for the text dump. Each opens and closes the log separately. Like the socket tests nearby, this suite should be leaner: one case should cover both dump modes. It must keep every check, including that text is cut at the packet boundary. It should also show that switching the logging level partway through a log leaves the earlier output intact and in order.

Today `IsDumpedAsOneHexLinePerMessage` opens the trace log and enables logging at level 2. It feeds one buffer holding two framed messages plus a stray `\x01` byte, then expects two `recv:` hex lines. `IsDumpedAsTextBoundedByThePacket` repeats the open at level 1. It splits a stream of three frames across two `Add` calls and expects only `caf\u00e9abtail`. So the text stops at the zero byte in the middle frame, and bytes held behind a message in the same buffer do not leak. The two cases share everything except the level and the input.

I fold them into one test that opens the log once. It logs at level 2 and then switches to level 1 before closing, and it expects the concatenation: the two hex lines, each ending in `\r\n`, followed directly by the text. I keep two separate `TestReceiver` objects. The hex input leaves an incomplete trailing `\x01` in its receiver. Feeding the text stream into that same receiver would glue the byte onto the next frame header and break the parse, so a second receiver keeps each stream clean.

The expected bytes fix the order of writes, with the text output carrying no separator after the hex lines. They also confirm that changing the level mid-log does not disturb earlier output. The explanatory comment about the zero byte and the held-back bytes moves above the merged test and now also mentions the hex form. The new name describes both modes.